After a record opens and the automatic search finds a fault, the fault-start window is placed beside the fault, but often badly. It can land over the main window's tool bar or scroll bars. On smaller screens, where it fits neither right nor left of the fault, it sits on top of the fault. It is also placed before the window manager has shown and framed it, so its position can be off. The window should always lie in the main window's free area and never hide the fault. Where that takes it, the view should scroll by whole cycles.

Today PlaceBesideTheFault takes the screen's available geometry, narrows it to the main frame's rectangle, and asks viewer::PlaceBeside for a spot. It prefers right of the stretch from cursor 0 to cursor 2, then left of it. When neither fits, it picks the side with more room and pins the window to that edge of the area. The top is the waveform pane's top, clamped to the area. The stretch's ends are clamped to the pane's width before they are mapped to the screen. Because the area is the whole frame, the window can cover the menu, the tool bar or either scroll bar. When neither side fits, "the side with more room" still overlaps the fault, which is the one thing the window exists to sit beside.

The second problem is timing. AutomaticFaultSearch calls the placement right after OpenResultWindow. At that point the window manager has probably neither mapped the window nor given it a frame. frameGeometry() then equals size(), and the main window may not be where it will end up either. So I defer. If both the frame and the window are already exposed, I place at once. Otherwise a QTimer parented to the window polls every 20 ms and places once both are exposed. It gives up after 250 tries, or when the window is hidden, or when the frame is gone, which a QPointer guards. If the frame is still missing when placement runs, I estimate it by adding the main window's own frame margins, on the assumption that both windows get the same decoration.

For the area, I take the central widget's rectangle in global coordinates, which lies below the tool bar. I cut off everything from the shared vertical scroll bar rightward and everything from the wave view's horizontal scroll bar downward, but only where those bars are visible. Then I intersect with the screen. The window goes at the area's top rather than the pane's top. The stretch's ends should no longer be clamped to the pane, because the pure function needs to know where they really are. I still bound them to avoid overflow, and I pass the pane's columns separately.

When neither side fits, I don't want the side with more room. I want to scroll the view by whole cycles so the fault keeps its alignment on cycle boundaries. The pure function therefore gets a request struct carrying the cycle width in pixels and how many cycles the view may move back and forward. The limits come from HScroll and the horizontal bar's maximum. It returns a cycle count along with x and y. The search tries the fewest cycles first, back before forward, and keeps the stretch whole on the pane after a move. For a stretch longer than any room, it falls back to keeping the start and its first cycle in sight. If the count is non-zero, I set Disp.Time from the current first sample plus that many cycles (never below zero), call SetHScroll, and notify with kStateScale so the rest of the views follow.

Edge cases I need to handle: SamplesPerCycle of zero, which I treat as one; a cycle width that is non-finite or not positive, where the view must not move; a fault starting at the record's start, where moving back is limited and forward has to win; and a fault longer than the area.

The tests should pin each branch with concrete numbers and a toolbar top of 80. Those cases are room on the right, room only on the left, the view moving back four cycles, moving forward when back is exhausted, a 1366-wide screen, and long faults starting early and late. Each case should also assert whether the window ends up clear of the fault.